The `fields` parameter on the video feed endpoint is parsed with `std::regex`, and that is the only reason the file includes `<regex>`. The grammar is small: `entry(` then comma-separated field names, each written as a name or `ns:name` in letters only, each optionally followed by `[@rel='...']`, then `)`. I want the parser rewritten without regular expressions. Every value that is refused today must still be refused with a 400, including a trailing comma such as `entry(title,)` and an unquoted rel filter such as `entry(link[@rel=x])`. Accepted inputs must produce the same selected names and rel values as now.

`parseFields` currently does two regex matches. The first checks that the whole string is `entry(...)` and captures the inside greedily. The second runs on each comma-separated item and checks for one or two letter runs joined by a colon, plus an optional `[@rel='...']` filter whose value cannot contain a quote. An empty item fails the item match, so `entry()` and a trailing comma are both refused. The colon in a name becomes `$`. Keeping `std::regex` for something this simple is more than the job needs, and the grammar is easy to check by hand.

I will frame the whole string with `starts_with("entry(")` and `ends_with(")")`. That matches the greedy `.*` capture: anything between the first `entry(` and the final `)` becomes the inner text, and commas inside it are still split the same way. For each item I look for `[@rel='`. If it is present, the item must end with `']`, the text between the two becomes `rel` and is refused if it holds a quote, and the part before the filter is the name. A small letters-only check handles `name` and `ns:name`, requires both sides of a colon to be non-empty, and refuses an empty item. That keeps both refusal cases. The function can take a `std::string_view`. Callers that pass a `std::string` should still convert implicitly, but the call sites need a look. It also relies on C++20 `starts_with` and `ends_with`, and on `std::all_of`, so I need to confirm the build standard and the `<algorithm>` include.

For tests, I will add the two refusals, `entry(title,)` and `entry(link[@rel=x])`, to the list of bad parameter sets in the ordering and refusal test. Each must return 400. The existing accepted cases that use `ns:name` and rel filters should keep passing unchanged, and that confirms the `$` substitution and rel capture still work.